The end-to-end test header carries its own copies of general helpers. It has the Windows-1250 text conversion, a string replace, the Firebird lock-folder setup, and a builder that writes a project file through the archive the way the editor does. Other test suites need the same things, and some keep near-identical copies of their own, such as the archive tests' temporary-folder class. Duplicated helpers drift apart. Each suite should take these from one shared test-support place, so that a fix lands everywhere and the end-to-end tests keep building projects exactly as before.

Right now the end-to-end header defines several helpers inline in the krk_e2e namespace. W turns UTF-8 into Windows-1250 through krk::Utf8ToCp1250. Replace swaps every occurrence of one substring for another. EnsureFirebirdLock sets FIREBIRD_LOCK to a per-uid folder under the temp directory when it is not already set. TStepLayout and TProjectLayout describe a project, and BuildProject writes one through krk::TProjectArchive with a TBuilderHost that reports any archive log line as a test failure. BuildProject also replaces %FILEn% with the MD5 keys of the external files, stores those files after the update is committed, and renames the temporary project into place. None of this is specific to end-to-end runs. The archive tests are already moving their temp-folder and shell helpers into a shared tests/common location, and project building and the lock folder are obvious candidates for the same home.

I am moving these into two shared headers, one for the Firebird lock folder and one for project building, both in krk::test. The e2e header then includes them and pulls the names in with using declarations: BuildProject, EnsureFirebirdLock, Replace, TProjectLayout, TStepLayout and W. That way the rest of the file (ChildEnvironment, the database helpers, the test bodies) keeps calling the same unqualified names without edits. I also considered wrapping or re-declaring them in krk_e2e. That would bring the duplication back. I also considered qualifying every call site, but that gives a larger edit and no benefit.

The project/ProjectArchive.h include leaves this file, because only the builder used the archive directly. The new project-building header probably needs to include it, along with whatever declares FileMd5Key, ScriptEntryName, DescriptionEntryName and the text conversions. The remaining e2e code still uses script/FbClient.h, Stream and SystemTools, so those stay. I need to check that nothing else in this file relied on ProjectArchive.h arriving through that include.

There are a few details to carry over faithfully. BuildProject uses a function-local static tick counter to make step keys unique. It must stay one counter per process, not one per translation unit. A static inside an inline function in a header is shared across units, so it is fine as long as the function stays inline in the shared header. EnsureFirebirdLock calls setenv with overwrite 0 and returns early when the variable exists; both behaviours should stay. TBuilderHost calls ADD_FAILURE, so the shared header depends on gtest, which is acceptable for test-only code. In other changes the archive seems to take a UI-services object now (TProjectArchive gains a ui parameter), so the builder's construction of TProjectArchive needs a look. It probably needs a quiet UI instance in the shared version.

The struct default initialisers (Description, Definitions, ExternalFiles, Password set to {}) must keep the aggregate initialisation the tests use working. Moving the structs into another namespace does not affect designated or brace initialisation at the call sites, since the using declarations bring the type names in.

For verification, the existing e2e tests are the real check: they build projects with external files, definitions, passwords and missing script entries, and they must pass unchanged. I would add one small test in the shared area that builds a project with BuildProject and reads it back with the archive test readers. It would confirm that steps, descriptions and the %FILE0% substitution all appear. A second check would confirm that EnsureFirebirdLock leaves an existing FIREBIRD_LOCK value alone.